Walking an index cursor with next and prev, and descending by key prefix, copies a whole B-tree node out of the node cache on every step, even when only a few fields are read. Long scans pay for this on every step. Stepping and prefix lookups should read the cached node without copying it, and their results should stay the same.

Today Tree::next and Tree::prev declare a local Node and fill it through readNode, which copies the cached node's keys, recs and children. They then only check the entry at pos.index, hand the node to land or nextLeaf, and throw the copy away. descendPrefix does the same at every level of the descent, although it needs a copy only of the final leaf. I want Index to return a const pointer into its cache instead. That pointer dies at the next node read, write, allocation or cache drop. So in next and prev I must make sure nothing reads another node while the pointer is still in use. The pointer is also still in use when it is passed to nextLeaf, which reads further nodes. That holds only if nextLeaf takes the node by const reference and copies what it needs before its first read. I still need to check that. For the same reason land has to take a const Node&. It probably only copies fields into pos, but I should confirm that as well.

The new accessor should check offsets the same way readNode does. If the cache entry is missing, or its keys and recs sizes are inconsistent, it should fall back to readNode and then look the entry up again. In descendPrefix I copy into leaf only when I return. Tests should pin down forward and backward walks across leaf boundaries, a walk that resumes after a modification (serial mismatch, which leads to refind), and prefix descent where no key matches.